Our check for whether the autostart entry is enabled only treats the entry as off when it contains a literal "Hidden=true" or "Hidden = true" line. GNOME switches autostart off differently, with "X-GNOME-Autostart-enabled=false", and files with CRLF line endings, other spacing or an indented group header slip through. The result is that we report autostart as on when the desktop has turned it off. The status should honour both switches, whatever the whitespace, and only within the [Desktop Entry] group.

Today `hiddenEntry` reads the text line by line. It sets `inEntry` when a line starts with "[Desktop Entry]" and returns true only on an exact match with "Hidden=true" or "Hidden = true". A trailing "\r", a tab, or any other spacing defeats that comparison. The group check is a prefix test on the untrimmed line, so a header with trailing characters still counts and an indented one does not. GNOME's own key, X-GNOME-Autostart-enabled=false, is never recognised. I could add more literal variants, but that never ends. Instead I will trim each line of spaces, tabs and "\r", split it at the first '=', and trim the key and the value separately. The group header then has to equal "[Desktop Entry]" exactly after trimming. Lines without '=' and lines outside that group are skipped, so keys in a [Desktop Action] group don't count. The function now covers more than Hidden, so I will rename it `switchedOff` and update its one caller in `enabled()`.

The tests should cover both keys with and without spaces around '=', a CRLF ending, and an entry with X-GNOME-Autostart-enabled=true and Hidden=false that must read as enabled. They should also check that both off-switches placed under a Desktop Action group leave the entry on. Each file needs to be written with truncation so that no earlier content lingers.